Message boxes and confirmation or warning dialogs show garbled characters when a line mixes catalogue text with something from the operator's code page, such as a Big5 program name or a line received from the device. The catalogue part should always read correctly, and the operator's bytes should be decoded in the operator's language. The Manual and About buttons on the program page are bare stock icons whose meaning is unclear, so they need readable captions in both languages. On the parameter page the list is too cramped next to the editor and the right-hand column, so it needs a larger share of the width.

Today `appendPageLine`, `confirm` and `notice` all pass their text through `displayUtf8(line, session_.language())` and hand the result to Qt. That applies a single decoding rule to the whole string. The catalogue messages are UTF-8, but they are often followed by bytes in the operator's code page. When those bytes are Big5, the line is no longer valid UTF-8 as a whole. Decoding everything with the code-page rule then mangles the catalogue prefix, which is the very part that should always read correctly.

The fix is to decode the two parts separately. I'll add a helper, `mixedLineText`. If the whole line is valid UTF-8, it is decoded as UTF-8 directly, so pure catalogue text and ASCII are unaffected. Otherwise the helper walks the line from the start. It takes each ASCII byte as one step and each multi-byte sequence at the length its lead byte implies: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 otherwise. It stops at the first sequence that runs past the end or fails `isValidUtf8`. The split point is the position just after the last ASCII byte seen before that stop. Everything before it is kept as UTF-8, and the rest goes through `bytesToUtf8(..., language)`.

Splitting after the last ASCII byte, rather than at the end of the longest valid prefix, is deliberate. Catalogue texts end in ASCII, such as ": " or a blank. A Big5 pair can happen to parse as a two-byte UTF-8 sequence, and if I cut at the end of the valid prefix, such a pair would be wrongly kept as UTF-8. A Big5 pair that looks like UTF-8 has no ASCII byte in it, so backing off to the last ASCII byte returns those lookalike pairs to the code-page decoder. A continuation byte in lead position is given length 2 and then fails validation, so the walk stops there. A truncated sequence at the end also stops it. The same helper replaces `displayUtf8` in all three places, so page lines and both dialog kinds behave alike. I should still check whether anything else in the project relies on `displayUtf8` for mixed text.

For the program page, `SpeedButton1` and `VersionBtn` now get text instead of `style()->standardIcon(...)`: "Manual"/"手冊" and "About"/"關於", chosen by `session_.language() == 1`. Their tooltips become fuller sentences. The `english` flag has to be computed before the first button is built, not after both. On the parameter page, the stretch factors of the list, editor and right column change from 5/7/7 to 13/10/12, which gives the list the largest share.

Outside this file, the spin edit widget is being given a fixed vertical size policy and a fixed height taken from its edit's size hint. That probably keeps it from stretching tall in the re-proportioned layouts. I should look at whether other layouts depend on it growing.

Tests should cover the decoding and the captions. For decoding, pin down four cases. A line of catalogue UTF-8 followed by Big5 bytes should keep the catalogue prefix intact and decode the tail as Big5. A pure UTF-8 line should come through unchanged. A line that is entirely Big5 should decode fully through the code page. A line whose Big5 tail starts with a pair that looks like valid UTF-8 should still have that pair decoded as Big5. The checks should go through `appendPageLine` and through the confirmation and warning dialogs, using the dialog hook. For the captions, check the text of `SpeedButton1` and `VersionBtn` in both languages.